Writing indented JSON is slower than it should be. Every small write reaches an out-of-line buffer reservation that asks the QByteArray for its size and mutable data each time. The output must stay byte-for-byte the same, with no behaviour change for sink or take() users.

Today `reserve` is defined out of line. On every call it compares `m_out.size() - m_size` with the count, resizes to the larger of double the size or `m_size + count`, and returns `m_out.data() + m_size`. `commit` measures from `m_out.constData()`. Each character run therefore pays for a call plus the QByteArray accessors, and non-const `data()` probably also checks whether it needs to detach. I want the fast path inline in the header, working on a cached pointer and capacity, with only the rare growth kept out of line in `grow`. I prefer this to switching to a raw buffer because `m_out` stays the owner, and `take()` can still hand it out without copying.

The cache must be refreshed after every resize. That means the constructors go through `grow`, and `handOverIfFull` reads `m_data`. `take()` shrinks or moves `m_out` away, so there `m_data` must become null and `m_capacity` zero. A later write then grows from zero to `m_size + count`. Tests should cover output several times the initial piece size, so that `grow` runs repeatedly. They should also cover writing again after `take()`, and check that sink mode hands over pieces identical to the unsinked result.